Labs running this program next to EEG, MEG or physiology recorders need two things. First, event-marker bytes sent over a serial port so the other recorders can align with the stimulus. Second, the screen patch's true onset measured by a light sensor. Today neither is wired into a run. The marker port should be opened with the other devices, and a failure to open it should stop the run before anything is written. Marker rows, the sensor's key and the marker code table should reach the run's log and sidecar.

Right now open_devices opens only the input sources. If that returns a refusal, it prints it and exits with status 1. I want the marker port opened on the same path, but only when the inputs opened cleanly, so a bad port gets the same early refusal before anything is written. In log_settings, input_columns is set when scanner inputs are used or the patch corner is set. Marker rows also name a source and a value, so a marker port must turn those columns on as well. Otherwise the frame rows would lose their source and value fields, even when there are no scanner inputs and no patch.

The logging side needs more than that. run_log_settings gains marker_members, which carries the port and its code table for the sidecar. It is filled through marker_sidecar_members only when options.markers.port is non-empty, so runs without markers leave it at its default. photodiode_key is copied straight across, and 0 means no sensor. The log writer probably uses it to decide whether the events file gets a measured_onset column. The option checks elsewhere already require a patch and a log when a sensor key is given, so I don't re-check that here. Tests should pin three things. A failing marker port exits with status 1 and writes nothing. A markers-only run gets the source and value columns. A sensor key adds a measured_onset field, with n/a for rows that have no matching onset.